Right after a configuration is loaded (from a file, as the default image, or read from the radio), the program can already claim there are unsaved changes, though the user has touched nothing. The pages rewrite some values on their own when they store what they show. One example is the all-call contact, which is named in the interface language. Values also come back in the form the pages save them. A page opened for the first time after the load does the same. The unsaved-changes prompt should only fire for real edits, including when pages are opened later.

Today `IsModified` runs `SaveAllPages(false)` so the built pages push what they hold into `theApp.ADData`, as leaving them would. It keeps the save time the system page writes, stamps both images with `StampForSave`, and memcmps the result against `m_savedImage`. The snapshot in `m_savedImage` is taken from the image as loaded, before any page has stored anything. A page refreshed from that image does not always give back the same bytes when it stores. It names the all-call contact in the interface language and writes values in its own saved form. So the first check after a load already sees a difference. I'd like the configuration last loaded to mean the image as a save would write it right after the load.

I'll pull the store-and-keep-save-time sequence out of `IsModified` into `StoreShownPages`, since the load path needs it too. I'll change `CopySaveTime` to take the `ADSysUserSet` pair directly, because one caller now keeps only the system settings, not a whole image copy. I'll add a `MarkLoaded` that stores the shown pages and then calls `MarkUnmodified({})`, so what the pages rewrite becomes part of the loaded baseline. The places that load and refresh the pages probably call `MarkUnmodified` today. Each one needs a look to switch it to `MarkLoaded`: file open, default image, read from radio. Saves and writes to the radio keep `MarkUnmodified`, because the image they snapshot has already been through the pages.

Lazily built pages are the harder part. `BuildPage` runs `FileRefreshSteps` for a page whose refresh is pending, so the page shows the loaded data. Its first store would then rewrite bytes just as the other pages did at load time. I could re-snapshot `m_savedImage` after the build, but that would erase any real edit the user made on other pages in the meantime. Instead, `StoreBuiltPage` copies the image and runs the page's own `FileSaveSteps` through a new `page_table::RunPageSteps`. It restores the save time and then merges byte by byte into `m_savedImage`. A byte the store changed, whose loaded value still equals its value before the store, takes the new value in the baseline. A byte the user had already changed keeps counting as changed. `RunPageSteps` also replaces the loop in `BuildPage`, so refresh and save go through the same per-page filter.

Edge cases: when `m_savedImage` is null, nothing is compared, so the merge is skipped, but the store still happens. The byte-wise view of `ADData` is the same assumption the existing memcmp already makes. The save time is restored in both paths, since nothing has been saved. A page built without a pending refresh skips the store entirely. It was never refreshed from a load, so it has nothing of its own to fold in.

Comments in the header should say that a load counts as a save would have written it right after the load. They should also say that a page built later stores what it shows, as the pages built at load time did.

Tests should pin these cases down. Load a file whose all-call contact or stored values differ from what the pages write back, and check that `IsModified` is false immediately. Then show a page not built yet, and check it stays false. Edit something on one page, then build another page that rewrites its own bytes, and check `IsModified` is still true. Finally, undo that edit, and check it turns false.